When a device is lost during a drive (the VM master controller, the game pad, the sound device or the film), the only lasting sign is the window title, which is easy to miss in fullscreen. The cab window needs a line along its bottom that states, in Japanese, what is lost for as long as it stays lost, and that goes away once nothing is. The line must not block clicks on the cab beneath it. A settings file that fails to save at close should be reported in a message window, not only on stderr.

Today `WindowEvents` keeps the lost devices in a `DeviceNotices`, and each "lost" stands until its "back", but that standing text only reaches the title. I plan to expose it as `devices_lost()`, which returns `devices_.standing()`. Then I can draw it each frame with a new `draw_status_line(text, width, height)`, called right after `draw_message_window` in the session loop with `kCabWindowWidth` and the layout height. An empty string means nothing is drawn, so the line clears itself without any extra state.

The line is an ImGui window, so it has to be kept out of the way. It sits flush with the foot of the cab area and spans the full width. It takes no inputs, so `WantCaptureMouse` stays false over it. Otherwise a click near the bottom edge would be taken by the layer instead of reaching the cab controls. I could have made it another message window, since `dialogs.message` already exists, but those wait for OK, and a lost device is a state, not an event. I give it a fixed `###DeviceStatus` id so that a different text does not make a new window. The notice texts are Japanese, and the layer only builds glyphs it was given. So the notice table in the other file moves to namespace scope, a `device_notice_texts()` returns all of its texts, and the session adds that to `add_glyphs`.

The settings save sink currently prints to `std::cerr` and raises a "device" event, so a failure only shows in the title. Saves happen as the run closes, so the title is gone by the time anyone would look. I drop the stderr line and queue a message made of `device_notice("settings lost")` followed by the error text. The event stays, so the recording still notes it.

The new test in the window-messages suite has to pin down three things: placement (bottom edge equal to `kCabWindowHeight`, width equal to `kCabWindowWidth`), pass-through (after a mouse motion 5 px above the bottom, `WantCaptureMouse` is false), and disappearance (clearing the text makes the window inactive after one frame). I run two frames before checking, because ImGui sizes a new window only on the frame after it first appears. While I'm there, I'll rewrap a few long lines in this test file so they fit the line limit.